Several printing test fixtures each carry their own copy of the same helper that checks exactly one print job was recorded, and each test that prints to a PDF builds and installs the PDF print service by hand. The duplication should go, so every fixture shares one way to expect a single job and one way to send printing to a PDF file.

Today the calendar printing fixture defines its own onlyJob, which expects seams.printService to hold one job and returns it. The song, preview and other fixtures define near-identical copies, and some also define a printToPdf. The year-to-PDF test installs a PdfPrintService on A4 by hand through platform::install. I am moving these into shared test support: a free printToPdf with A4 as the default paper, and a shared onlyJob. printToPdf returns a reference to the service it installs, so the song test can still set copies, collate and reverse after installing. I hold the reference before moving the unique_ptr into platform::install, on the assumption that install keeps the object alive afterwards; I should confirm that.

In this file I delete the local onlyJob. I need to check that every caller in the file now resolves to the shared one, probably through a base fixture such as CalendarTest. I replace the manual install with printToPdf(path). The rota test passes Letter explicitly, so the paper argument has to stay. The existing tests should pass with no change in behaviour.